Callers outside the selection/gesture class cannot learn the cell size and data grid a selection move uses, because that information is private. Other code needs to compute or preview moves consistently with the gesture itself, so this context must be readable from outside.

The class already has a const member, Context(), that returns a MoveContext built from the cell size and grid window it keeps in cell_ and gridWindow_. It is declared in the private section next to helpers like GridWindow() and FinishGroupMove, so only the class itself can use it. Some other code, probably in a file changing alongside this one, needs the same context to compute or preview a move. It should not have to rebuild that from its own copy of the cell size and grid, which could drift from what the gesture actually uses.

The simplest fix is to move the declaration into the public section, near Dragging() and SelectedKey(), with a brief comment. The definition stays as it is. It is a const query with no side effects, so exposing it is low risk. I'd rather not make cell_ and gridWindow_ public or add separate getters, because MoveContext already bundles exactly what a move needs. A test should check that the public Context() reflects the configured cell size and grid window.